In the simulator, a single analog input cannot be tied to a named reference source from the population description. Today a signal line gives only a level, a swing, a period and a gain error, so a test or bench setup that wants one channel to read what, for example, a MetraHit meter is putting out has no way to say so. I want a `from=<source>` keyword on signal lines. A wired input should read the source's output, with the channel's gain error applied, while the source is connected and on. Otherwise it should fall back to its own signal. This lets calibration scenarios be described in the population text alone.

A signal line in the population grammar currently carries level, swing, period and gain. `SimIo_MeasuredInput` turns those into a reading at a given time, so channel 0 with level 2.5, swing 1, period 1000 and gain 0.01 reads 3.5 × 1.01 at the top of the swing. Analog sources are registered on `SimNetwork` by name through `setAnalogSource`, and the closed-loop fixture already exercises inputs wired to sources. What is missing is a way for one signal in the population to name the source that drives it. I'll add `from=` to the signal parser, store the name lowercased so that `MetraHit` and `metrahit` match the name registered on the network, and write it back in `format()` after `gain=` so the text round-trips.

For the measured value, I'll resolve the named source when the input is read rather than when the population is set. The test registers the source after `setPopulation`, and it also clears the source with a null pointer. In both cases the reading has to follow. While the source is present and its output is on, the source's value replaces level and swing, but the channel's own gain error still applies, because the converter's error belongs to the module, not the source. If the source is missing, not yet registered, or off, the input reads its configured signal as before.

The test should pin down several things. It should check that the formatted text contains the lowercased `from=metrahit` right after the gain. It should check the fallback reading with no source, with a source connected but off, and again after the source is disconnected. It should check that with the source on, the reading is 7.0 × 1.01 with no swing. Finally, it should check that the unwired channel 1 still reads its plain level of 4. I'll also update the file's header comment to mention single-source wiring through `from=`.